Frames read in the image-stack loader's worker thread get their 8-bit display images coloured through the current colour bar, a GUI object that the GUI thread can change while a job is still reading. The colouring of a stack should be fixed when the stack is requested, come from plain data rather than a widget, and stay consistent across every frame of that stack.

Right now each TiffData keeps a non-owned ColorBar pointer, and makeImage rebuilds the display image through currentColorBar. That happens inside treatQues on the loader's thread, so the worker reads a GUI object that can change mid-stack. I want LoadTiff to hold a ColorScale value, updated by a setColorScale slot. loadTiffs copies it into the LoadJob, and treatQues hands it to each new frame before load, so makeImage colours through the frame's own colorScale. Copying per job, rather than reading the loader's member in treatQues, matters because jobs queue up. If the scale changes after a job is queued, that job still uses the scale it started with. This depends on setColorScale reaching the worker before the matching loadTiffs, which queued delivery from one sender probably keeps in order, but I still need to check the callers.

ColorScale now travels through a queued slot, so it needs a registered metatype. I'm moving LoadTiff's own registerMetaTypes, and the TiffData and ErrPoints helpers it called, into one application-wide registration that runs at startup. That means tests which build a LoadTiff on its own must now run that startup registration first. The header should include colorscale.h and cmdid.h in place of batchcmdtables.h. A test should check that frames from a job carry the scale set before loadTiffs, and that a later setColorScale leaves an already queued job unchanged.